The case-insensitive JETNOCASE collation is defined privately inside the file that registers the SQL functions. Nothing else in the project can use or test it, and the file mixes two concerns. I want the collation in its own translation unit. Function registration should still install it on each connection, with the same name and the same comparison behaviour. The collation should then be reusable and testable on its own, and the function file should only hold SQL functions and their helpers.

Right now jetNoCase is a static comparator in the anonymous namespace of the functions file. It upper-cases ASCII bytes a-z and compares them until it meets the first byte with the high bit set in either operand. For the rest it calls rt::text::compareNoCase on the remainders. If the shared prefix ends with no difference, the shorter string sorts first. registerFunctions installs it by calling sqlite3_create_collation_v2 directly under the name "JETNOCASE" with SQLITE_UTF8. Because it lives in an anonymous namespace, no other code can reach it.

I could just expose jetNoCase in a header. But the collation name, the encoding flag and the registration call belong with the comparator, not with the function table. So I am moving the comparator into its own Collation.cpp with a sql/Collation.h header. That header exposes a registerCollation(sqlite3*) that does the sqlite3_create_collation_v2 call. registerFunctions then calls registerCollation(db) where the direct call used to be, keeping the order after the DQS config. The comparator must move unchanged. That includes the early break on non-ASCII bytes, so the remainders start on character boundaries, and the length tie-break. The functions file may still need runtime/Text.h for other helpers, so I'll check before dropping that include. The new source file also has to be added to the build. The header comment should point readers to where the collation now lives.

A test should open a connection, call registerCollation alone, and check a few things through ORDER BY or = ... COLLATE JETNOCASE. ASCII strings that differ only in case should compare equal. A prefix should sort before its longer extension. Mixed ASCII/non-ASCII strings should give the same result compareNoCase gives. It should also confirm that registerFunctions still makes the collation available.